Several folder-safety behaviours around start-up, exit and the folder lock are either untested or wrong today. An empty lock file left by a copy killed while making it still asks "is the folder in use on another computer?", although nobody holds it. A stale lock whose removal was cut short is not covered either. A commit record that cannot be read, a computer cloned from this one, and a folder taken over by another computer while this program runs also lack pinned behaviour. In that last case the program must never write over the other computer's lock or results. An exit whose save is blocked twice must keep the newest edits. The program's own archive-copy leftovers must be cleared, and the teacher's similarly named copies must be left alone.

The exit test now blocks the save by deleting Problems.stn, writing a folder with a file inside under that name, and removing the folder afterwards. That models "a folder has taken the catalogue's name", but it changes the folder's contents as a side effect. It also no longer matches how the store tests describe a blocked rename, which now speak of a catalogue that refuses to be replaced. I'll make the problems file immutable inside a scope instead, using the shared helper, so the refusal ends when the scope ends and the file's bytes stay as they were. Where the file system cannot make a file immutable (probably when privileges are missing), the test skips with a plain reason rather than passing for the wrong cause.

The blocked case also needs a second exit. After the first refused exit I add a chapter "Nou" through the add-chapter screen, clear the cues, and leave again. Both exits should give the same message, so I compare the first two message texts and drop one to keep the later text check as it is. After the final unblocked exit, Caps.stn should contain "Nou" exactly when the save was blocked. That pins that the newest set is the one kept pending, not the earlier one. Clearing cues before the second leave keeps the existing expectation of a single "exit.wav".

For the lock rows, an empty lock now means nobody holds the folder: no question, no message, and the program starts. The same goes for a leftover ".rmlock" beside the lock path, which is what a copy killed while removing a stale lock leaves behind. The setup gains an "rmlock" branch, and the end of that test now checks that neither the lock nor its ".rmlock" remains after exit. A lock carrying this computer's id but a different name, "clona", must be treated as another computer, so "Nu" refuses to start and the message names "calculatorul clona". A folder in place of the commit record, with an empty file inside it, is set up as "unreadable". The program should refuse to start with the plural "Fisierele Caps.stn, Problems.stn, Users.stn nu pot fi citite". The message code appears to choose the plural when the file name holds a comma, which this row depends on.

A new test covers the folder taken over mid-run, as with a memory stick used on another computer and put back. I replace the lock with one from "laborator" and write a Users.stn holding that computer's result, then snapshot every byte in the folder. Taking a test must say the result was not saved because the lock was lost. The backup menu must say the lock was lost. At exit, "Nu" keeps the program open and "Da" ends it, naming "laborator". At the end the folder must be byte-for-byte as snapshotted. I use the shared message helpers so the test does not copy the Romanian text.

The leftovers table gains archive copies. "backup/arhiva.sqlite.copie" and its "-journal" count as the program's own and are removed at start-up. "arhiva.sqlite.copie" at the top level and "backup/arhiva.sqlite.copie1" belong to the teacher and stay untouched. That pins the exact name and place the cleanup may match.

The program code behind these rows, such as lock parsing, the lock-lost state, reading the commit record and the archive-copy cleanup, probably needs work of its own, and I still need to check each against these expectations.